The add-service dialog hard-codes its 1–52 range for how many recent weeks to look back, apart from the limits the stored setting is checked against. The two can drift apart. The dialog should always offer exactly the range the setting accepts, from one shared definition.

Today AddServiceDialog sets m_weeks to the range 1 to 52 and clamps the incoming recentWeeks into those literals. Meanwhile recentWeeksFrom validates the stored value on its own terms. It rejects anything below a literal 1 and caps anything above Logbook::MostRecentWeeks. Nothing ties the dialog's 52 to that upper constant, or its 1 to the check's 1. If either limit changes, the spin box could offer or quietly clamp to a value the setting would refuse, or the reverse.

I'll give the lower bound a named constant next to MostRecentWeeks and DefaultRecentWeeks. recentWeeksFrom will compare against it, and the dialog will take both its range and its qBound from the two constants. Reusing the existing maximum fits better than adding a dialog-only copy. qBound still takes minimum, value, maximum in that order, so a recentWeeks outside the range, such as 0 or a large number, ends up at an edge. A test should check that the spin box's minimum and maximum match the constants, that an out-of-range recentWeeks is clamped, and that recentWeeksFrom still returns the default below the lower bound.